The embedded browser forgets everything between runs. Cookies vanish when the program exits, so the service's cookie-consent prompt comes back on every launch, and where the engine keeps whatever data it does keep seems to depend on what the program's file is called. The pages should instead keep their cookies and local storage from one run to the next, in fixed folders named after the program under the user's data and cache folders. Only the page's own site should be able to set cookies. Downloads must still ask first, and the web processes must still run sandboxed.

Right now every view comes from `engine.viewNewWithSettings`, which ties it to the engine's default web context. Two helpers prepare that default context once each, guarded by their own static flags. `SandboxWebProcesses` turns the bubblewrap sandbox on if it is off. `AskBeforeDownloads` hooks "download-started" so that `TakeDownload` handles each download. Nothing sets up storage. The default context's data manager picks its own directories, probably from the program name, and its cookie manager is never given persistent storage, so cookies live only in memory. That is why the consent choice is lost on every run.

The fix is to stop using the default context and build the program's own. I make a website data manager with "base-data-directory" and "base-cache-directory" set to "translator" under `g_get_user_data_dir()` and `g_get_user_cache_dir()`. That fixes the location no matter how the binary is named or where it starts. I create the context with `contextNewWithDataManager`. On its cookie manager I set persistent SQLite storage at cookies.sqlite in the data folder and the accept policy to no-third-party. I create the data folder first with mode 0700, since the cookie file goes there. For the cache folder I leave creation to the engine; that probably works, but it is worth confirming.

The sandbox and download hooks now belong to this context. Because the context is brand new and no web process has started for it, I can call `contextSetSandboxEnabled` directly. The old check of whether it was already enabled has nothing to guard, so the get-sandbox symbol goes away. The download signal connects to this context instead of the default one. Both run inside the one routine that makes the context, so the two separate static flags collapse into a single function-local static. C++ runs its initializer once, on the first `EnsureView`, which is still before any web process. The context is never unreffed. It lives for the whole process, as the default one would have, and the data manager ref can be dropped once the context holds it.

The view has to be bound to this context. The settings-only constructor always picks the default context. The context-only constructor would lose the settings that turn off accelerated compositing, and the comment there records why that setting matters for memory. So I build the view with `g_object_new` on `webkit_web_view_get_type()`, passing both "web-context" and "settings" as construct properties. "web-context" is construct-only, so it must be set here and cannot be set afterwards.

Since the engine is loaded by symbol lookup, the `WebEngine` struct and its loader change together. Added: the data manager constructor, context-with-manager, the cookie manager getter, the two cookie manager setters, and the view's get_type. Dropped: get_default, get_sandbox_enabled and view_new_with_settings, which nothing calls any more. I still need to check that nothing else in the project reaches for the default context. Anything that did would now touch a context with no views and no download handler.

A test should check several things. After a page sets a first-party cookie and the program restarts, the cookie is still there and cookies.sqlite exists under the user data folder's "translator" directory. A third-party cookie is refused. Downloads from a view still go through the ask-first path. The view's web context is the program's context, not the default one, and a second view shares it. The view keeps the never-accelerate hardware policy.